Letter matching sometimes rejects entries that do contain the typed key as a run of consecutive words. How much of the key a word takes depends on how much of the key is left: a syllable followed by more key counts only for its initial. So a run can fail partway and still succeed when started at the very word where it failed, or at another earlier word. The shortcut used to skip ahead misses these starts. Every entry that holds the key as a run should match, with the earliest run reported, for entries with and without readings.

Today matchLetters runs a greedy chain from `start`, calling consumeWord on each item until the key is used up or an item consumes nothing. When the chain breaks at item i, it looks for the first later item j that startsWith the next unconsumed key character. restartAt then turns j and the consumed count into a new start, clamped by `furthest`, or gives -1 to reject the entry. matchPlain does the same on byte forms. It takes a common prefix, uses memchr to find the next occurrence of the breaking key character, and calls the same restartAt.

That restart rule assumes each item's consumption is fixed, but it is not. consumeWord is called with the remaining length, and a syllable followed by more key counts only for its initial. So an item that broke the chain from one start can consume the right amount from another start, including from itself. The jump to `j - consumed`, the bump to `furthest + 1`, and the outright rejection when `s <= 0` and `j <= 1` can all skip the start where the real run begins. Patching restartAt with more cases looks fragile to me. It tries to prove which starts are hopeless, and the variable consumption is exactly what breaks such proofs.

So I try every start in order and return the first run that consumes the whole key. A small helper, runFrom, walks consecutive items from one start and returns the mask, or 0 if an item consumes nothing or the entry ends first. matchLetters skips starts whose word cannot begin with key[0], which keeps the common case cheap. The earliest run is the one with the largest weight, so the first success is the answer. Starts stop at `std::min(count, kCsMaskPositions)`. csPositionBit gives no bit there, so a run starting at that point or later would produce an empty mask and could not be told apart from failure anyway.

For matchPlain, each word consumes exactly one character or none. A run is then just an occurrence of the key in the forms. I return 0 early when the key is longer than `words_count`, and cap the last start at `words_count - length` and at `kCsMaskPositions - 1`. I use memchr over that window to find each candidate for key[0]. When found, I compare the rest with memcmp over `length - 1` bytes and return positionRange for the hit. This is a plain naive search with a fast first-byte scan, which is fine at these sizes.

Edge cases: a zero-length key still returns 0 in both functions. A key exactly as long as the entry has one start. A run that starts below the mask limit but runs past it still returns with the bits that exist. The worst case is now start count times key length instead of near-linear, but entries are short and the startsWith and memchr filters prune most starts. restartAt loses all its callers and goes. I still need to check that nothing else in the project uses it, and that `furthest` has no other role.

Tests should pin down the following. An entry where a syllable takes only its initial mid-run, making the chain break, while a run starting at the breaking item succeeds. An entry with a repeated prefix whose real match begins inside the failed attempt. A plain entry whose occurrence sits right at the last allowed start, and one that would start at or past the mask limit. A key longer than the word count. They should also check that the earliest of several runs is the one reported.